When a mesh is rasterised into a grid without per-pixel weights, the row-pair loop still offsets into the weights buffer. That buffer is probably empty then, so this is pointer arithmetic on a null or empty buffer, which is undefined behaviour and trips sanitizer runs. Unweighted rasterisation should not touch that buffer at all, and its results should stay the same.

Inside `rasterise_into`, the `pairs` lambda takes `test3`, `weighed` and `maybe_nan` as tags. The first thing it does is set `w` to `covered.weights.data() + 4 * span.at`, whatever `weighed` says. On the unweighted path `covered.weights` is probably never filled, so `data()` can be null. Adding a nonzero `4 * span.at` to a null pointer is undefined even if `w` is never read. It is harmless in practice, but UBSan reports it, and an optimiser is free to reason from it.

`weighed` already carries a compile-time `::value`, so I start `w` at nullptr and compute the offset only under `if constexpr (decltype(weighed)::value)`. The unweighted instantiation then never does the arithmetic and needs no runtime branch. A runtime emptiness check would cost a test per span for no gain. I should confirm that every read of `w` in `pair` and after it is itself guarded by `weighed`. A test should run an unweighted rasterisation with spans whose `at` is nonzero under UBSan, and check that weighted and unweighted output stays the same.